The settlement board is built from a separate record type. Each of the four stored settlements has to be re-read into that record first, using byte-style flags and seat bits. The board should be built straight from the decoded wire settlement messages. That drops the duplicate record type and the conversion step, and the board code reads the message's own named fields.

Today BuildBoard takes an array of four SettlementRecord values. ShowBoard fills that array by calling ReadSettlementRecord on each entry of SettlementStore. RevealHand and ApplyToPlayer take the same record type. The board logic compares byte flags against 1 or 0 and reads fields such as seatBits, winningSide, declaredXuan and tanBao. The decoded settlement message already carries this information, so the record is a second copy of the same data. I will change the declaration in this header to take std::array<wire::Settlement, 4> and include the wire messages header in place of the record header. Then ShowBoard can pass SettlementStore straight through. That assumes the store holds wire::Settlement values, which I still need to confirm.

The definition follows the same pattern. Seat lookups use seat, falling back to 1 when it is zero. The declaration test becomes declared, spread, reported or spreadReported. The friend line depends on friendSeat being greater than zero. RevealHand sizes the hand from remaining.size() and builds each slot with rules::MakeCard from the card's suit, rank, id and tag. The FullBoard test fixture moves to the new field names. A test should confirm that the board lines and the saved deal record come out the same as before.